A notice that an earlier copy of the program leaves for the next one is easy to lose today. It is deleted from the data folder as soon as the program starts, so if the new copy ends before anyone sees it, the notice is gone. A second notice written before the first is read replaces it. When it is shown, its lines are squeezed into the one-line banner and cut short. The notice should stay on disk until the user closes it. Later notices should add to earlier ones. The whole text should be readable in its own place beside the banner.

Right now `leave_notice` writes the text over whatever notice file is already in the data folder. `take_left_notice` runs early in `run_program`, before the window and the App exist. It reads the file up to `kNoticeLimit` and removes it straight away, whether or not the notice is ever drawn. `show_left_notice` then turns each newline into " · " and puts the result in front of `ui.banner`. The banner is drawn through `message_line`, which cuts the text at `kBoundedTextChars`. So a crash between startup and the first frame loses the notice, two notices in a row keep only the last, and a long notice is truncated.

My plan is to split the read from the delete. A plain read of the file leaves it in place. `leave_notice` uses that read to append the new text after the earlier one with a newline between them. If the combined text would go over `kNoticeLimit`, it keeps only the new text, so the file stays readable within the limit. `show_left_notice` reads the file once the App exists and keeps the text as its own `WrappedText` in the UI state, separate from the banner. For that, `WrappedText` needs a way to take a custom bound, so the notice can be cut at `kNoticeLimit` instead of a paragraph's length. Only the visible lines get drawn, so holding the whole text is cheap. The file is removed only when the user closes the notice. Closing goes through a new shell-handled dismiss action, and `handled_by_shell` and `apply_actions` need to learn about it. The old `message_line` and `message_line_height` helpers go away, and the banner drawing code needs another look so it shows the notice in its own scrollable area with a close button.

Tests should check these behaviours. Two notices left in a row read back joined by a newline. A combination over the limit keeps only the newest text. Reading does not remove the file. Closing the notice removes the file, while closing when no notice is shown does nothing. An empty or missing file shows no notice.